The settings menu's root sections (Exit, Network, Coding, Audio, Book, Tools, Status) are named by an enum nested inside the settings page class. Every sub-page and row, such as the Codec 1, Auto bit rate and Monitoring pages, uses shared page and row id constants. Tests, the screenshot gallery and the menu itself therefore mix two naming schemes for what is one set of ids. I want root sections named the same way as every other page, with one id space and no class-qualified enum, so section and page ids read alike and cannot drift apart.

Right now this test file opens a root section by passing QVantelSettingsPage::CodingSection or QVantelSettingsPage::AudioSection to openSection. Everything after that uses plain constants like kPageCodec1, kPageAutoBitRate, kPageAudio and kPageMonitoring. The audio tests make the mismatch plain. One of them, audioPageRowsPerVariant, opens QVantelSettingsPage::AudioSection and then checks that m_page->currentPage()->id() equals kPageAudio. So the same entry already has two names, one on the class and one among the page constants.

The root cause sits in QVantelSettingsPage::createTopMenu. It registers its entries with ExitSection, NetworkSection and the other enum values. Each page then carries its own id from the shared constants. I am moving the top menu onto the shared constants: kEntryExit for Exit, and kPageNetwork, kPageCoding, kPageAudio, kPageBook, kPageTools and kPageStatus for the sections. After that the nested enum has no reason to exist, and every caller can name a section the way it names a page.

I could keep the enum and add aliases, or make the constants forward to the enum values. That keeps two spellings alive, which is the thing I want gone. Exit also differs from the others. It is a menu entry that returns to the page the menu was opened from, not a page. So it gets an entry-style name rather than a kPage one. Otherwise a test could try to open it like a section.

Ordering and uniqueness need care. The menu test in another file loops from kPageNetwork to kPageStatus inclusive, incrementing by one. The new constants must therefore stay contiguous and in the same order as the old enum, with Audio inside the range. Otherwise that loop would skip entries or hit ids that findEntry cannot find. Sections and sub-pages now share one id space, so kPageCoding and kPageAudio must not collide with kPageCodec1, kPageMonitoring or any row id. Before relying on this I still need to check where the constants are defined and whether any value overlaps. openSection already takes an int, and menu->currentEntry is compared as an int, so no signatures change. Only the names at each call site do.

Other callers change alongside this file. The notifications test uses openSection and its configurationEvents_data table. The menu test uses its root loop, the Exit entry and the currentEntry checks. The waits test uses its data rows and the "other section" choice, and the gallery helper uses its sheets. The Page alias in the waits test can go. The gallery calls also become short enough to fit on one line each. I should search the rest of the project for remaining uses of the nested enum before deleting it.

This is a rename, so the existing tests are the check, and they need no new assertions. The audio tests that open kPageAudio and compare currentPage()->id() against it become a direct consistency check, since section id and page id are now the same constant. The menu test's loop over the root entries covers the ordering, including Audio staying disabled for an Operator at level 0. The Exit-then-reopen path covers the return to the last section, kPageStatus. If those pass unchanged apart from the names, the id space is consistent.